Switching tabs in the tab control is not robust against the pages' own visibility handlers. When a page is hidden or shown as part of a selection change, whether or not a slide animation runs, its handler may destroy the tab control, remove the page being selected, remove the old page, or move the selection. When that happens, the selection code today carries on with stale pointers and indices and can touch freed memory. Arrow-key wrap-around can also override a selection the handler made. Wanted: a selection change that survives such handlers. It should touch nothing freed, leave exactly the current page showing, report failure when the target is gone, and not fight a selection the handlers chose.

Today SetCurSel ends any running slide with FinishSlide, then takes raw STabPage pointers for the old and new index, sets m_nCurrentPage and either builds an STabSlider or hides and shows the pages directly. Afterwards it invalidates the new index and fires EventTabSelChanged with old and index. Several of those steps can run user code. FinishSlide shows the page the previous slide was heading to. Hiding the old page fires its visibility handlers. So does the slider constructor, which hides and shows pages while painting them into its image. After any of these the control may be gone, a page may be freed, or the indices may have shifted. Nothing in the current code checks for that.

My approach is to re-check state after every point where handlers can run. After FinishSlide I return FALSE if the control is destroyed, if index is now out of range, or if m_nCurrentPage is no longer old. I hold the pages in SAutoRefPtr so they outlive a removal while I still use them. The page-toggling work moves out of the STabSlider constructor into a separate Start(), so the slider is assigned to m_slider before any handler runs. Start bails out whenever Tab() goes null between visibility changes. I also hold the slider in a local ref pointer, and call FinishSlide only if m_slider is still that slider. At the end I follow the page, not the index: if GetItem(m_nCurrentPage) is no longer newPage, or the control is destroyed, I return FALSE. Otherwise I invalidate and report m_nCurrentPage, since removing the old page can shift the new one's index.

OnTabKeyDown wraps around when SetCurSel fails. It currently computes last before the call, so it can use a stale count. It also wraps even when the failure came from a handler moving the selection or destroying the control. I'll capture the current selection first and wrap only when the control still lives and the selection hasn't moved. I'll read the page count afresh at the point of use, including for VK_END.

Tests should cover the old page being hidden with and without a slide, and a running slide ending and showing its page. For each, a handler either destroys the control or removes the target or old page. Destroy cases should show the control freed, with later ticks harmless. Removing the target should make SetCurSel return FALSE and free the page. Every surviving case should show exactly one visible page, the current one.